When an audit log row cannot be written, because the file is damaged or the `logs` table belongs to another program, the row is dropped and nothing is said. The user has no way to learn that the encrypted audit trail has stopped recording. Each lost row should produce a warning on standard error that gives SQLite's cause and how many rows were lost. The warnings must be paced so that a run of failures does not flood the console. The incident should still reach the dashboard, nothing should be retried, and the file should be left untouched.

Today `insert_event` takes the connection lock and prepares `kInsertEventSql`. It checks that the parameter count matches `kInsertEventParameterCount`, binds the four text fields and steps the statement. Every failure path is a bare `return`, and the result of `sqlite3_step` is ignored entirely. `bind_text` reduces SQLite's result code to a bool, so even if I wanted to report a bind failure, the cause is already lost. That is why a corrupt file or a foreign table goes unnoticed: the function is `noexcept`, returns `void`, and chooses to be silent.

First I want the cause kept. I'll turn `bind_text` into a function that returns the SQLite code, with `SQLITE_TOOBIG` for text longer than `INT_MAX`. I'll move prepare, check, bind and step into a `write_row` helper that returns `Status<AuditError>`. A mismatched parameter count is not a SQLite error, so it gets code 0 and a formatted message. A bind failure uses `sqlite3_errstr(code)`, and a failed step goes through the existing `database_failure(db, code)`, which probably picks up the connection's own message. To turn an error into one line I need the `describe` helper, which currently sits privately in the GUI's create_app. I'll move it into the storage module and declare it in the header so both places share it, and create_app then calls `storage::describe`.

Second, I need pacing. A broken file fails every insert, and the monitor may insert often, so one line per loss would bury the console. I'll give `GuardedConnection` a `LostRowCounter` guarded by the same mutex. Its `count_loss(now)` returns the number of rows lost since the last report when a report is due, and nothing otherwise. The documented rule is at most one line a minute, with the losses in between only counted. To make this testable without sleeping, I'll add an `insert_event` overload that takes a steady-clock time point, and the existing one will forward `Clock::now()` to it.

I could print while still holding the connection lock, but the console takes a lock of its own. Nesting the two invites ordering trouble and stalls other inserts behind terminal output. So I'll build the report string inside the locked scope and call `console::err` after the guard is released. The line reads "⚠️ Audit log write failed: ", then the described error, then "; N row(s) lost since the last report", with "row" singular only when exactly one row was lost. Nothing repairs, recreates or retries the file. It is left as it is, and the header comment should say so.

Start-up has the same silence: a failed `load_recent_events` just gives an empty list. While I'm in create_app, I'll keep the empty list but print "⚠️ Audit log could not be read: " with the cause, and update its header comment to match.

The tests need to pin down several things. The existing foreign-table test should now expect the exact stderr line for "table logs has no column named timestamp (SQLite result code 1)" with "1 row lost". A pacing test should walk an injected clock through these points: a report at 0 ms, silence at 1 s and 59.999 s, a report of 3 rows at exactly 60 s, silence at 119.999 s, and a report of 2 rows at 125 s. That confirms the window is measured from the last report and that the boundary is inclusive. A damaged-file case, where 150 rows are written and the second page is overwritten with garbage, should show the read failing with `SQLITE_CORRUPT` and "database disk image is malformed (SQLite result code 11)". It should also show that an insert reports the failure while the file bytes stay unchanged.